The render benchmark only measures the default program at 48 kHz with zero, one or eight held notes. That leaves the costliest paths untimed, both at 96 kHz and with a heavy patch that drives the ladder and turns on full FM, breath, wobble and every effect. Its zero-voice case also times an instrument that has never played, which is not what a host sees after a chord has released and its tails have died away. Performance work on idle effects and the voice filters needs numbers for these cases before anyone can judge it.

Today renderHeldNotes takes one argument, the number of held notes. It prepares a VeskaroProcessor at a fixed sampleRate of 48000 with a block size of 512. It sends that many note-ons and warms up for a second of blocks, then times processBlock. The registrations are 0, 1 and 8 voices. The zero case never plays anything, so its effect lines are pristine. It never exercises the idle state of an instrument that has played, and this is the state that current work on resting the effect stage after silence is meant to speed up.

I want to turn the benchmark into a three-argument one: voices, rate and settings. The rate replaces the constant, so 96 kHz can be timed beside 48 kHz. The settings are a small enum: defaultProgram, heaviestSync and heaviestRing. A helper, applySettings, sets parameters by ID before prepareToPlay. It sets filt to 2, fm to 1, struct to 3 for sync or 1 for ring, wave, breath and bdec, wobble to 300 and delay to 0.5. I'm trusting that these IDs and values map to the driven 303 ladder, SYNC and RING as the comment claims. That still needs a check against the parameter layout, because a wrong ID would probably fail silently and leave me benchmarking the default. Using an enum through range(2) keeps the benchmark table readable. Keeping a single function, rather than writing one benchmark per patch, keeps the warm-up logic shared.

For the zero-voice case, I play a chord of eight notes anyway. It runs through the same one-second attack, then releases them and plays thirty seconds more so releases and delay/reverb tails decay. Only then does timing start. Factoring the block loop into a play lambda that clears midi after each block keeps both phases identical. The block count is (int)(seconds * sampleRate) / blockSize, which scales correctly with the rate argument. Thirty seconds at 96 kHz is a lot of untimed setup, but it happens once per run, not per iteration. Note numbers stay 48 + 5 * i, so eight notes reach 83, which is fine.

Edge cases: applySettings returns early for the default, so the one- and eight-voice default registrations keep measuring what they did before. The zero-voice line changes meaning, though, and results from before the change are not comparable on that row. Breath noise is randomly seeded, so the heavy rows may vary slightly between runs. That is acceptable for timing, unlike the render tests that need a fixed seed.

The registrations are 0, 1 and 8 voices with the default program at 48 kHz. Then come 8 voices with each heavy patch and 8 voices at 96 kHz. Nothing here asserts correctness. What matters is that the settings actually take effect before prepare and that the zero-voice row reaches a truly silent, resting effect stage, which a quick check of its time against the old idle figure should confirm.